The clock fallback timer, like the rest of the audio code, takes the whole main form state and reaches into it for the running flag, colours, wave settings and the audio service object. As a result, the clock and meter redraw cannot be built or tested without dragging in the form and every decoder's services. The fallback should work from the audio state and settings alone, reporting back to the application through a narrow link. Its visible behaviour must stay the same.

Today ClockFallbackTick takes a Form1State. It returns early unless form.app.Running is set and the wave-in pipeline is idle, and also when less than a second has passed since the last buffer. Otherwise it runs RunClockStep. If the cached clock string changed, it redraws the level meters through form.svc.audio, passing no samples. StartClockFallback stamps LastBufferTime and starts a timer whose lambda captures the form by reference. The trouble is the form dependency itself, not the logic. The neighbouring audio code (block pipeline, capture delivery, clock panel) is moving to AudioState plus settings plus a BlockPipelineLink, so this file has to follow.

I'll make the tick take AudioState, AudioSettings and the link. The running check becomes link.Running(). The meter redraw calls DrawLevelMeters directly with settings.Wave and settings.Color instead of going through a service pointer. RunClockStep gets the same three arguments. In StartClockFallback the lambda captures audio and link by reference, because both outlive the timer's parent. I take the settings by value and copy them into the lambda, the same way the capture receiver holds its own copy, so no dangling reference to a temporary is possible.

The early returns and the one-second threshold keep their exact comparisons. The redraw still fires only when ClockCache changed, and still with a null sample pointer and zero frames. Tests should pin down a few cases: no step while the pipeline is busy or the link reports not running, no step under one second since the last buffer, and a meter redraw exactly when the clock string changes.